When a picture name sits in a folder that does not exist, the folder lookup reports the same failure as "needs the full lookup", so every such name in a document pays for the slow path. Missing folders should fail fast instead.

Today PictureFolders::Find returns -1 in two different cases. One is when the folder cannot be had this way, because of a link on the way or no openat2. The other is when the folder simply does not exist. The caller in PosixFileSystem treats any negative result as "take LookedUp(name)", so a folder that is absent repeats the full lookup for every name in it, even though the answer is always "no file". I split the result into kLookUp (-1) and kNoFolder (-2). The caller then returns std::nullopt on kNoFolder before the negative check.

Inside Held, an entry whose HandleGuard holds nothing now records "no such folder" for the round, so the miss is remembered rather than retried. I also add a device and inode to Held, probably to compare folder identity. Find takes a std::string_view, so the caller can pass the prefix of name without a substr copy, and I pass the last part as a pointer into name rather than as a copied string. A test should pin that names under a missing folder come back absent, and that link cases still reach the full lookup.